On a scaled screen (device pixel ratio other than 1), the window's start-up is slow and holds a lot of memory. Before the start-up reaches its sheet loading, it builds a larger copy of the card-backs sheet just for the design thumbnails. The startup should use less peak memory and reach a ready window sooner, and the thumbnails should still look right at the screen's resolution.

Today PaintDesignPictures always draws the design thumbnails. When the ratio is above 1 it first builds a sheet at that ratio with SheetAtRatio, passing PatternsSheet(ceil(ratio)) as the larger sheet. So on a scaled screen a large sheet of backs gets decoded and scaled during design painting. Later, LoadPatternsStep builds patternsDevice_ for the same ratio anyway through SheetForWindow. The work happens twice, and the first copy raises the peak. I'll draw the thumbnails from the plain PatternsSheet() only when ratio == 1.0, and drop the std::cmath and device_sheets includes. On a scaled screen, LoadPatternsStep will hand patternsDevice_ to DrawDesignThumbnails as soon as it has it. I considered keeping an early low-resolution draw, but a blurry first paint that gets redrawn later adds work without much benefit.

Other memory changes go with this one. SheetAtRatio will take the larger image by value and move it. On a scaled screen, the cloth's device sheet will be released after its last use. The window icon will be built only for 1x and the window's own ratio. Bitmap decoding will use Qt's conversion. The first-frame probe will report peak_kb. A test should check that 1x thumbnails are unchanged and that on a scaled screen they appear once the patterns step runs.